The image processor has no way to rotate an image by an arbitrary angle. Users need to turn an image, together with its alpha channel, by any number of degrees. Right-angle turns should be exact, and there should be optional antialiasing. The newly exposed corners need a chosen background colour.

Today the class offers cropping, for example CropTransparentBorders, and undo handling. Rotation is missing. It should live in its own source file, VistrelProcRotate.cpp, next to the other processing groups, with one public entry point. The signature takes the angle, an AntiAlias flag, a mode byte and a TColor background, where -1 means "use the Background property." The mode byte lets one call choose between methods. Mode 0 shears vl24RGB and vl1g images. Any other mode interpolates vl24RGB images, bicubic for mode 2 and bilinear otherwise. Everything else falls back to nearest-pixel sampling. Whole multiples of 90 degrees should be exact and not resampled. The output box grows to fit the rotated image. The alpha channel rotates along with the image, and new corners get alpha 0. The direction is counter-clockwise on screen, which should be stated plainly.

The attachment test fires Rotate(90, false, 0, -1) after Clear and expects no events. So rotation must not push its own undo entry or fire OnSaveUndo, at least in that state. A test should pin that down. I'd also check that a 90-degree turn swaps the dimensions exactly.